The arena's command line only knows tenthou and pokerdice, with apprentice, mage or wizard in each seat. We want it to accept a coach in the first seat, who plays the coach's advice, and a new stb game where the first seat is coach or computer and the second is computer. We want this settled now, even before those runs are built, so the interface is fixed and bad combinations are refused.

Today ParseArenaOptions rejects any game other than tenthou or pokerdice. ParseLevel takes only the word, so both seats accept the same three levels. The parser doesn't know which seat it is filling or for which game, and the level a seat may take depends on both. So the level parser has to be told the game and whether this is --p1. Then "coach" is only allowed in the first seat, stb allows only "computer" otherwise, and the other games keep apprentice, mage and wizard. I'll also make the failure message list the choices for that seat and game, instead of one fixed list.

The option tests should pin down every accepted form: coach against mage in tenthou, coach against wizard in pokerdice, stb with coach first and a seed, and computer against computer. They should also pin down the refusals: coach in the second seat, "computer" in tenthou, mage in stb, coach against coach in stb, --hands for stb (only poker uses --hands), and --rolls outside pokerdice. Elsewhere the new Level values need a LevelName and a GameLevel mapping, and the usage text needs the stb line. Until the runners exist, tenthou and pokerdice should refuse a coach and main should refuse stb with a message and exit code 1, instead of running something wrong.